The model viewer tests can run for a long time when something goes wrong. Each wait for a window, a clean exit or a stable index line has its own generous timeout, and a test that chains several of them, or the damaged-file test that loops over many damages, can add them up far past any sensible limit. When that happens, the failure messages give no clue that the test as a whole was out of time. I want each viewer test held to one overall deadline that covers its setup too. A failure caused by that deadline should say so, and the remaining damages should not be run once the time is gone.

Today the fixture's SetUp checks the suite's Xvfb, makes the sample data into the scratch folder, writes the bindings and makes the out folder. Each later step only guards against its own hang: show waits 30s for the window, and closeAndExpectCleanEnd waits for the exit. Nothing bounds the whole test. The damaged-file test calls runOn once per damage in a plain loop, and settledModel can take up to 20 captures, so the time a test takes grows with the number of steps in it. When a step gives up, its message shows the output, error lines or exit description, but nothing says whether the test as a whole had run out of time.

I'll rely on a shared support helper, Support::TestDeadline, with start, passed, note and clear. Its VIEWER_TEST length starts first thing in SetUp, so the sample-data making counts toward it. TearDown clears it, so anything after the test, such as the suite ending its display, is not held to the deadline. Probably the helper's waits, in ViewerDriver and the like, end early once it has passed. That is why the fixture's job is to report it. A small inline deadlineNote() in the ModelViewerTest namespace returns "; " plus the note once the deadline has passed, and an empty string before. I append it to the window wait in show, to the exit check in closeAndExpectCleanEnd, and, in the other test files, to the "neither a window nor an end" wait and the exit checks. Passing a shorter timeout to each wait was the other choice, but it can't bound a loop, and it hides the real cause. One deadline read everywhere keeps the timeouts as they are.

There are edge cases. The damage loop should fail with an ASSERT naming the damage it won't run, instead of starting a run that is sure to time out. indexLineStays must return false when the deadline ends its watch, not true: a watch cut short has not proved that the line stayed. settledModel's loop stops too, and gives MODEL_COUNT. The note is empty before the deadline, so messages for ordinary failures stay as they are.

A test should pin down that passed() is false just after start and true once the length has run out. It should check that deadlineNote() is empty before that point and starts with "; " after. It should also check that clear() in TearDown leaves no deadline in force for the next test.